An answer that waits for a run holds its request body's whole share of the body budget until it is sent. Enough waiting answers can fill that budget and get other clients' bodies refused. Waiting answers should keep only a small, bounded part of the budget; a request too large to wait should be answered at once.

Now, when a callback's answer waits, its body keeps its full share of `body_budget_bytes` until the answer goes out. The caps in `ClientTable::may_wait` limit how many answers wait, but not how much each one holds, so the waiting answers together can take the whole budget. I want a per-answer allowance tied to the budget: `body_budget_bytes / 2 / connection.waiting_in_all`. Then all the answers that may wait at once keep at most half the budget, and the comment puts each one's allowance at 32 KB by default. A fixed byte constant would drift when someone changes the budget or the cap.

A waiting answer has to report what it keeps. That is the text size of its values plus `changed_prop_ids`, which I filter to the callback's inputs so a client cannot inflate it with ids the callback does not take. `finished_with` must carry that figure through. The hub then has to compare it against `max_waiting_bytes` and give the rest of the body's share back to the budget as the wait starts; I still need to check how it does that.

Tests should pin two things. A request whose values exceed the limit gets answered at once with `waited` false. A waiting answer no longer blocks a large body from another client.